On Unix the serial layer mishandles device paths that are not plain text. A device reached through a link whose name is in another encoding, such as Latin-1, reaches the serial library as a garbled name. A path containing a NUL byte is quietly cut short and checked as a different path. When a read on a device that is still present finds nothing, the failure notice quotes a leftover system error. Lock files left by killed processes under temporary device paths keep piling up. Wanted: correct open names, honest read-failure notices, and cleanup of those orphaned lock files.

This platform layer hands device paths straight to system calls through c_str(). ClassifyOpenFailure calls access(), and DeviceIdentity and DeviceNodeStamp call stat(). Those two guard only against an empty name. A std::string with an embedded NUL is therefore read by the system up to that byte. The checks then run against some other, shorter path, and whatever they find is credited to a name that cannot name anything. I want a single small test, true only for a non-empty name with no NUL byte, and I'll use it in all three places. A name that fails it is reported as not found, with an empty identity and stamp.

Opening has a related flaw. The serial library takes its port name as text, and the caller converts with QString::fromStdString. Path bytes that are not UTF-8 get mangled in that conversion, so the library opens a name that doesn't exist or is wrong. I can't hand the raw bytes over unchanged, and I'd rather not guess at a locale. Instead, a UTF-8 path is passed as it is. Any other path is resolved with realpath(), and the target's name is used if that name is UTF-8. When realpath() fails, I return the original path so that the open fails and the failure is classified as missing. If neither name is text, or the path holds a NUL, I return nothing and fill in a reason for the caller to report. The caller in the serial monitor must then use that resolved name for the port and for RemoveAbandonedLockFile. The Windows side only needs the NUL check.

Read errors need the same treatment. When Qt's read finds nothing, its errorString() describes whatever errno was left over. The usual cause is harmless: the purge before a write took the bytes the read was woken for. The only reliable answer comes from a call made now. I'll issue a FIONREAD ioctl on the handle and return strerror(errno) if it fails, or empty if it succeeds. The monitor can then raise a notice only for a real failure, once, until a read succeeds again. HandleLoss also stops quoting Qt's text.

The lock files are a separate problem. The demo creates device paths under a per-user run folder with a unique suffix. When the process holding one is killed, the serial library's LCK.. file stays behind. Nothing ever opens that path again, so the per-device RemoveAbandonedLockFile never runs for it. I'll split the UUCP naming and the folder list out of LockFilePath. LockFilePath keeps the same folders in the same order, and the scan can reuse both. Running the path prefix through the same name mapping gives the file name prefix, and the ".rmlock" guards match it as well. In every folder that can be listed, I'll consider only entries that lstat() reports as regular files owned by getuid(). A link in a shared folder or another user's file is never touched.

For each matching file I read the owner's process number from the start of the file. The owner counts as running if kill(pid, 0) succeeds or fails with EPERM. A file whose number is missing or not positive counts as having no running owner and is removed. The function returns how many files it unlinked. Windows gets a stub that returns 0, and the header gains declarations for all three new entry points.

Tests should pin down several cases. A name with an embedded NUL must come back as not found, with an empty identity and stamp. A Latin-1 link to a UTF-8 target must open by the target's name. A dangling non-UTF-8 link must be returned unchanged. For the scan, lock files under a test prefix in /tmp need checking: one naming the test's own pid stays, one naming a dead pid is removed, and a symbolic link with a matching name is left in place.